After the driver resets the bus, the first CHECK CONDITION from a synchronous target is usually just the UNIT ATTENTION of that reset. Today that report marks the agreement as in doubt and forces another negotiation, unless the agreement was made in the same connection. Agreements made after our own reset are still valid, so this costs a needless round of negotiation. Doubt should be reserved for a CHECK CONDITION that could mean the target reset on its own.

Today HbaDoubtAgreement sets SYNC_IN_DOUBT whenever the target has a nonzero SyncOffset, unless ACTIVE_AGREED says this connection's SDTR exchange made the agreement. HbaSelect and HbaReselect clear that flag at the start of each connection, and HbaExtendedMessage sets it. That test is too narrow. After a driver reset, the agreement is often made on an earlier connection, such as an INQUIRY, which does not draw UNIT ATTENTION. The UNIT ATTENTION then arrives on a later command, and it carries no news: every agreement since the reset came after it. So the question is not about the connection but about the target. Has it already delivered the reset's UNIT ATTENTION? I keep that as a per-target flag, SYNC_ATTENTION_MET, in SyncFlags. HbaCompleteRequest sets it once a command other than INQUIRY or REQUEST SENSE completes, since those two never report it. HbaDoubtAgreement then doubts only when the flag is already set.

ACTIVE_AGREED and its handling in select, reselect and the SDTR path can go. I still need to check that the driver's reset path clears SYNC_ATTENTION_MET for every target. I also need to confirm that the doubt check in HbaCompleteRequest probably runs before the new flag is set. Otherwise the UNIT ATTENTION completion would doubt itself. The tests should preset the flag in the existing doubt cases and assert it is set after completion. They should also cover a CHECK CONDITION arriving before the flag is set, which must not force renegotiation.